The MIDI input guard keeps reopening inputs that are only idle. It sees the editor's own memory growth, which is large in sanitizer builds, and mistakes it for a runaway SysEx. Reopening should be rare, and when it happens on JACK, the reply to the next send should not be lost.

Right now defaultInputGrowthBound is 16 MiB. connectionAlive(), which the device watcher calls every second, compares the growth in resident memory since the last input against this bound. Once the bound is passed, boundInput() closes the input and reopens it, because closing is the only thing that frees a SysEx that never ends. The trouble is that residentBytes() measures the whole process. The editor's own allocations count too, and a sanitizer build grows quickly, so an input that is merely quiet gets reopened again and again. I'm raising the default to 32 MiB. That still stops an endless SysEx well before it takes all memory, and the cost of a reopen is unchanged: at most one message in flight is lost. I'm keeping setInputGrowthBound as it is so that tests can still set a small bound.

There is a second problem on JACK. A freshly reopened port is not connected immediately, so the answer to the next send can go missing. After a successful reopen under RtMidi::UNIX_JACK, boundInput() should sleep for jackConnectSettleMs. I still need to check that this constant exists and that the delay on the watcher path is acceptable. A test should pin down the new default, and show that a small bound still triggers a reopen while the counters reset afterwards.